A few spots in the ComLed test file don't match the project's formatter style. The queued lambda passed to QMetaObject::invokeMethod sits on one long line. The Chroma helper is a one-line function that runs past the column limit. The kinds table is padded into aligned columns. Running the formatter should produce no changes, so these spots need to be brought into line with no change in behaviour.

This is whitespace and layout only. In SignalHandlerSwitchesAndRunsPendingEvents, the invokeMethod call that queues the pending_ran lambda is on one line. The formatter wants the arguments wrapped onto a continuation line after the opening parenthesis. Chroma packs the max/min expression into a single-line body that is too long, so I give it a normal braced body with the return statement on its own line.

The kinds initializer in EveryKindHasALitAndAnUnlitPicture is laid out as two entries per row with manual padding. The formatter instead packs three entries per row and aligns the columns itself. I take the formatter's output rather than hand-tuning a layout, because anything else would be reformatted again on the next run.

Nothing semantic changes:
- The lambda and its Qt::QueuedConnection are the same.
- Chroma still returns the max minus the min channel.
- The table keeps the same six kinds in the same order, with the same member-function pointers or nullptr.

No new test is needed. The existing tests should pass unchanged. What I should confirm is that a formatter pass over the file now reports nothing to change. Other files may need the same treatment, but that still needs a look.